The lookup that maps a command name to its help text is a long run of near-identical comparisons, one per command. Adding or reviewing a command is tedious and easy to get wrong. It should read as one plain name-to-help mapping, with every command's help unchanged.

Today `helpOf` compares `command` against each name in turn ("export", "apply", "patch", "dump", "check", "set"). Each match returns its help string, and anything else falls through to `generalHelp`. Nothing is broken. The cost is repetition: every command needs its own two-line branch. This is the same kind of cleanup as collapsing duplicated wheel handling in the widgets into a shared helper. I'll make the function a small local array of name/help pairs walked by a range-for with structured bindings, still comparing via `QLatin1String`.

I considered a static QHash, but a fixed array of six entries is simpler and needs no global construction. Order in the table doesn't matter because the names are distinct, so I can list them in a logical order. Comparisons stay exact and case-sensitive, and unknown or empty input still gets `generalHelp`. A test should check that each command name returns its own text and that an unknown name returns the general help.